The text helpers (years between dates, word counts, line-break flattening, colour blending) live in the app layer. The calendar and dialog code still reach up into it for them. These helpers should sit in a neutral shared place that any layer can use without depending on the application.

This calendar file builds header panels. For yearly rows whose dayofmonth equals CountYearsCode, it shows an age count. To get that count it includes "app/textutils.h" and calls app::yearsBetween(today, row->datefull). The task dialog logic does the same in yearsCountLabel. The agenda printer includes "textutils.h" unqualified and calls flattenLineBreaks. So lower-level modules depend on the app module only to reach pure helper functions, and that coupling runs the wrong way. I am moving the header under shared/ and putting its functions in namespace shared. I am not copying them, because a copy would leave two definitions that could drift apart.

Behaviour must stay identical. Here the only changes are the include path and the qualifier on yearsBetween. The " years" suffix and the padding stay as they are. Every other caller needs the same update, which includes agenda's flattenLineBreaks calls now qualified as shared::. The build setup probably also has to move the source and the test. The existing tests of yearsBetween, countWords, isNotEmailAddress, flattenLineBreaks and blendColour should move over unchanged apart from the namespace, and they should still pass.